Banners are applied to forwarded texts in two places, once for each direction, with nearly identical copied code. The only intended difference is that banners sent toward the client must be in the client's text format, while banners sent toward the server stay as configured. In both directions the wrapped text itself must be left unchanged. Because of the duplication, the two copies can easily drift apart. I want one shared behaviour for both directions, including the first-banner handling. I also want a test that pins the format rule, so a later edit cannot quietly break it in one direction.

Today `ProcessOutgoing` and `ProcessIncoming` each build the banner wrapping by hand. Each looks up the configured banner with `ConfiguredText` and, if it is non-empty, wraps the text with `ExpandTemplate`. Then, if the direction's first-banner flag in `sessionData` is not yet set, it wraps the result again in the first banner and sets the flag. The incoming copy also runs each banner template through `EncodeText` with `sessionData->textFormat` before expanding it. The outgoing copy does not. Apart from that one step and the constants and flag they use, the two blocks are the same. That is the kind of duplication where a fix lands in one copy only.

I'll pull this into one protected helper on `seParser`. It takes the text, the banner and first-banner ids, a reference to the direction's done flag, and a `toClient` bool that decides whether the template is encoded. A small lambda does the encode-then-expand step for either banner, so the empty-template check and the encoding live in one place. I prefer an explicit direction flag over passing a format value. With a format value, the outgoing caller would have to invent a "no encoding" format, and the rule to state is really about direction. The comment explaining that banners are templates like the replacement texts moves to the helper, and the header gets a matching description next to `Replacement`.

The order stays the same: the normal banner goes on first and the first banner wraps the result. The flag is set even when the first banner is empty, as before. I add a `sessionData != nullptr` guard before reading `textFormat`. Both callers probably bail out earlier on a null session, so this should not change behaviour, but the helper should not depend on that.

The test should use a banner with a non-ASCII byte, `\xe9`, in both directions, and a message text that also contains `\xe9`. It should run against a fresh side for each text format. With plain format the incoming banner stays `\xe9`. With UTF-8 it becomes `\xc3\xa9`. The outgoing banner is `\xe9` in both cases, and the wrapped text is byte-for-byte unchanged everywhere.